Report table cells wrap sizes badly. Today a number is glued to whatever word comes before and after it, whether or not that word is a label or a unit. A long run can then be cut inside a word or pushed past the cell. Wrapping should break only at blanks and after hyphens, never inside a word or number that fits a line by itself. A size such as "Εμβ. 0,403 m²" should stay whole when it fits on one line of the cell.

The current approach, described in the header comment and done by KeepSizesTogether, makes the blank before and after every number non-breaking. It only skips that when the neighbour is another number, or when the next word is the label of a following number. So the rule is based purely on position next to a number, not on what the words are. It also ignores the cell's width, so a glued run longer than the column has to be broken somewhere inside it. I'll instead recognise real labels (abbreviations ending in "." or ":", or size names in full like "Ύψος") and real units (cm, m², τεμ. and so on). Both are compared after lower-casing, removing accents and folding final sigma. Whether a run is kept together will depend on whether it fits a line of the cell, measured with font metrics including the overhang of the last glyph.

When the whole size doesn't fit, I keep the label with the number if that fits, otherwise the number with the unit, otherwise I let every blank break. The header comment has to describe this new behaviour. Tests should cover these cases. "Μήκ. 268,9 cm" stays on one line when it fits. In a narrow cell it falls back to label plus number, then number plus unit. "Μήκ. 45 Πλ. 50 cm" can still break between the two sizes. An ordinary word is never split when it fits a line on its own.